The score-entry service tests still assume the old layering. They call the match services directly on the connection pool, and they expect a database failure during entry to come back as an application error of kind DatabaseError. The services are moving to run on a connection that the caller's transaction provides. Raw SQL failures are to propagate as SQL errors and be translated only at the request boundary. The tests need to follow this so they keep checking the real behaviour: correction detection, round closing, concurrent referees, and full rollback when a write fails partway.

Today every test in this file goes through `match_::saisir_score(pool(), ...)` and `match_::obtenir_match_avec_equipes(pool(), ...)`. That means the service takes the pool itself, and probably acquires a connection and opens its own transaction. In `UnEchecEnCoursDeRouteNeLaisseRien`, a trigger raises "refus de test" while a team's points are being updated. The test catches `AppError` and only checks that its kind is `DatabaseError`, which tells me the SQL failure is currently wrapped into an application error somewhere below the service.

Both assumptions are going away. The sibling round tests already build `sql::Transaction tx(pool())` and pass `tx.connection()` into `ronde::mettre_en_pause` and `ronde::reprendre`. `clore_pause_en_cours` now takes a bare connection and an explicit instant. The repository tests now expect `sql::Error` whose `what()` carries the raw SQLite message, and `AppError::database(...)` is built from it only for display. So in this file the services should work on a connection, and a SQL failure surfaces as `sql::Error`.

I could keep pool overloads on the services just so the tests still compile. That would leave the transaction boundary in two places, which is exactly what the rework removes. Instead I want a small test-side layer that behaves like a request handler: take the pool, open a write transaction, call the connection-level service, commit, and return the result. I reach it through a namespace alias, `requete`, pointing to `services_test::requete`, next to the existing `Base`, `Journal` and `attendre_erreur`. The helpers for pause and resume live in the same place, so both test files share one shape. With this, each call site changes only its namespace prefix, and the expectations stay as they are.

Business refusals are unaffected. The tie refusal ("Un match ne peut pas se terminer sur une égalité"), the ordered validation cases and the closed-round message are all still `AppError` with the same kinds and texts. They only need to pass through the helper unchanged. The trigger case is the one whose contract really changes. I catch `sql::Error`, which means including `sql/error.hpp`, and assert that `what()` contains "refus de test". That proves the failure is the one the trigger raised and not some other error. The assertions after the catch stay the same and are the important part: the match is still `EnAttente`, `score_equipe_1` is still null, and the totals are untouched. They check that the exception leaves the helper's transaction uncommitted, so everything rolls back.

The concurrency tests also depend on how the helper behaves. In `DeuxArbitresEnMemeTempsLeSecondCorrige`, two threads enter scores for `ab` at the same moment. For exactly one of them to see the other's write and report `est_correction`, each call must run in its own transaction on its own pooled connection. The helper has to open the transaction per call and must not share one. The same holds for `SaisieConcurrente`, where many threads go through `base.pool()` and any exception counts as a failure. The helper must not add contention errors that the old pool-level service handled internally. The pool's locking behaviour still needs a look there.

In the end the tests should pin down the following, unchanged: a first entry awards 3 and 1 points, corrections recompute the totals, a stored draw can be corrected, the last match closes the round and folds any open pause into the duration, and a closed round refuses any further correction. The one real change in expectations is that an unexpected SQL failure now arrives as `sql::Error` with the database's own message and still leaves nothing written.